Several test files each define their own private helpers for reading and writing whole files as raw bytes. The dbf tests have `file_bytes`/`write_file`, the rs tests have the same pair, the OSD picture tests have `ReadAll`/`WriteAll`, and the plan test header has string-based `ReadBytes`/`WriteBytes`. These copies differ slightly and drift apart. The tests should use one shared set of file read/write helpers instead, so that byte-level checks behave the same everywhere and there is a single place to fix or extend.

In this dbf test file, two anonymous-namespace helpers do the file I/O. `file_bytes` opens the path with an `std::ifstream` in binary mode and copies it into a `std::vector<uint8_t>` through `istreambuf_iterator`. `write_file` writes a vector through a temporary `std::ofstream`. They are used to compare a saved image against `get_buffer()` in the purge test. They also feed corrupted images back into `open` in `OpenRejectsLyingImages`. The rs tests hold an identical copy. The picture tests hold a near-copy that casts the size to `streamsize`. The plan header has a string-returning variant whose names clash in spirit with the byte ones.

I am moving all of these into one shared test-support header under the `tavrix::test` namespace. It provides `ReadBytes`/`WriteBytes` for `std::vector<uint8_t>`, plus `ReadText`/`WriteText` for `std::string` contents. The plan helpers become the text pair, so the byte names mean vectors everywhere.

Here I drop the local helpers and the `<fstream>`/`<iterator>` includes, include the shared header, and pull in the two names with using-declarations. That keeps call sites short without a blanket using-directive next to `qz::vok::dbf`. The call sites only change names, so the assertions stay the same.

Some behaviour has to carry over. Reading must be binary and return the full length, because the tests compare exact sizes such as `97u + 16 * 2`. Writing must replace what is already there; the old string `WriteBytes` opened with `trunc` explicitly.

In the plan tests, the case that makes the list path a folder now relies on `WriteText` creating parent directories. The explicit `create_directory` call goes away, so the shared writer has to create missing parents.

The existing tests serve as the check. If they pass unchanged, the shared helpers behave the same as the local copies they replace.